Writing a year report with GIS output is slow. One second thread writes every data file, including each .asc grid and each plot .csv/.csvt, while the main thread draws the maps. With gis/ on, that thread is as busy as the page, and the monthly maps no longer start early. The files and maps should be split into independent pieces so both processors stay busy, with the same output as before.

Right now write_gis_files stages every .asc array grid in one loop and every plot .csv and .csvt in a second loop. It runs inside the single closure that write_report gives to SecondThread. It also returns whether delx equals dely, so the caller can warn about non-square cells. That one closure is the bottleneck. I want each file to be its own unit on a queue that either processor can take. So the function becomes add_gis_files, which takes a SharedWork and adds one piece for each array grid and one piece for each plot stem. Each plot piece writes the .csv and its .csvt together, since they belong to the same stem. The lambdas capture report, folder and the array by reference, so the header must say that report and folder have to outlive the work.

I capture grids[k] as a pointer and stems[k] by value, because the stems array is local and is gone before the pieces run. The pieces no longer return anything, so I drop the bool. write_report then checks gis and delx != dely itself before it warns. folder.stage must be safe to call from two threads; that probably needs a look. A test should check that the staged gis/ files and their contents match gis_file_names and the earlier output, and that the non-square warning still appears.